Converting text to Windows-1252 today quietly turns any character the code page cannot hold into '?'. Importing a configuration (for example from JSON) needs a strict conversion instead: take every representable character back to its exact byte, and refuse the rest while reporting where the first bad character sits.

Right now ToWin1252 goes through toByte for each code point. toByte looks the code point up in the 32-entry HighControlBlock, then passes through code points below 0x80 and from 0xA0 to 0xFF, and for anything else returns '?'. That fallback is fine for display, but an import must not rewrite a tag on its own. I am splitting the lookup into exactByte, which returns an empty optional on a miss, and keeping toByte as exactByte with '?' as the fallback so ToWin1252 behaves as it does today. The new ToWin1252Exact returns an optional string and can write the failing position to a badIndex pointer. It steps over UTF-16 units, not code points, so the index is a QString position, and it treats any surrogate, paired or unpaired, as unrepresentable.

The test should check that all 256 bytes survive a trip through FromWin1252 and back. It should also check several failures with their indices: U+0100, and U+0080, which is not a valid input because byte 0x80 decodes to the euro sign. It should cover an emoji after one character (index 1), a lone high surrogate at 0, and U+2028 after a euro sign (index 1).